Our two childless accessibility interfaces, the one for a part of a widget and the one for the HUD pill, each carry the same block of empty boilerplate. They report no children, no object, no editable text and no key bindings. The copies can drift apart, and each new leaf element would need yet another copy. The two should share that leaf behaviour from a single place, and what screen readers see and can do should not change.

Today VoxtideAccessibleElement and VoxtideHUDAccessible both inherit QAccessibleInterface and QAccessibleActionInterface directly. Each writes out identical trivial overrides: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, setText() does nothing, and keyBindingsForAction() returns an empty list. None of this is specific to either class. It is simply what "a leaf with no backing QObject" means. The code that does differ is isValid, window, parent, text, rect, role, state, actionNames and doAction, plus focusChild on the element. That part stays in each class.

I plan to add a shared base, VoxtideAccessibleLeaf, in the toolkit. It will implement those defaults and bring in the Qt accessibility headers. Both classes then derive from it and drop their copies. A mixin or free helper functions would still leave every override declared in each header, so a base class is the lighter choice. The base probably also needs to expose the action interface through interface_cast, so I must check that each subclass isn't already doing that itself and doesn't end up doing it twice. The element header no longer pulls in QAccessible directly, but the base header covers that. A test should confirm that both interfaces still report zero children, a null object, and the press action through the action interface, and that doAction still fires.